Once the intern table reaches its bound, or the byte budget refuses a new entry, collections are created as owned and stop caching entirely. Their text renderings, normalised and simplest forms and operation memos are recomputed on every call, so a workload that grows past the bound suddenly slows down. Owned collections should cache these results too, under their own bounded byte budget, and give that memory back when the last handle goes away. Tests need a runtime way to lower the intern bound so this path can be reached without filling the table.

Today the cache gate, caches(), only lets interned collections publish anything. `published` stores a form only when the result is interned, `add_memo` gives up unless `raw` is interned, and text is cached only under the same gate. Interned collections live for the rest of the process, so a pointer in one of their slots never dangles. An owned collection therefore publishes nothing, and the only thing freed with it is the collection itself. That was simple, but it means every owned collection recomputes everything.

To let owned collections publish, I have to give them ownership of what they store. Texts and memo records are plain allocations, and the destructor can free them. Derived forms are harder: the result of an operation on an owned collection is often an owned collection too. I would rather not hold a UnitRef in each slot, because that would make the slot non-trivial and would recurse on destruction. I'll have the publishing collection bump the form's `references_` directly. It releases that count when it is itself freed. A `Kept` record carries the form and the number of bytes charged. If the slot race is lost, `unkeep` undoes it; in `published` the caller gets the winner's form, so both threads end up handing out the same object, while `add_memo` tries the next slot. For interned forms nothing is counted, because they never die.

Charging is split. An interned collection charges the global budget and keeps that charge for good. An owned collection charges a separate budget with its own bound, and it also records the charge in its own `charged_`. The destructor can then refund exactly what it took, and every lost race or failed allocation refunds right away. Allocation switches to nothrow `new`, so a failure simply means the result is not cached.

One case matters in particular: an owned form whose bits equal the collection's own, such as a unit that is already normalised. Keeping a count on itself would stop it from ever reaching zero. So in that case `keep` stores `this`, and the release code skips `form == this`. Destruction also has to avoid deep recursion when a chain of owned forms holds each other. `destroy` therefore hands the last reference to `free_owned`, which threads dead collections through `next_dead_` and frees them in a loop. Each one releases its kept forms before it is deleted. `destroy` clears `p_` before any freeing. Because the decrement is acq_rel, the freeing thread sees every write made through other handles.

I also give each collection a unique `id_` from a relaxed counter. Memos key on a 64-bit operand, and an owned operand's address can be reused after it is freed, so callers probably need this id instead. That needs checking at the call sites. The intern bound becomes a runtime value clamped to `kMaxCollections`, and `UnitRef::make` passes it to the table. The header needs the destructor, `Kept`, `charge`/`refund`, `keep`/`unkeep`, `release_forms`, `free_owned`, and the new mutable members. It also needs the owned-budget declarations and `kMaxOwnedBytes`, and caches() probably goes away or changes.

Tests should set the intern limit to zero and then check several things. An owned collection's text and forms come back cached. The owned charge rises while the collection is alive and returns exactly to zero after the last handle drops. A long chain of owned derived forms is destroyed without overflowing the stack. A normalised owned unit publishes itself without leaking. Concurrent callers of `published` and `add_memo` receive the same form, and the owned charge ends balanced.